Sending a mail blocks whichever thread sends it, and on the screen thread that means the whole program stops while the SMTP server answers. A slow or hung server leaves windows undrawn. During that wait the user cannot be kept from clicking Send again or closing the window. Direct replies, unsubscribe confirmations and automatic responses should go out without freezing the interface. Two threads must never drive the mail sender at once. If the program quits while a mail is still on its way, that mail should be abandoned rather than keep the program from ending.

Today callers hand mail straight to defaultSender().send(), which runs the SMTP conversation on the calling thread. On the screen thread nothing else runs until the server replies or times out. I want a helper that runs the delivery on a std::thread while the screen thread spins a local QEventLoop. The worker sets an atomic done flag and queues a quit to that loop. A nested event loop rather than a signal-based async API keeps every caller synchronous: it still gets a SendOutcome back, and sendAside still throws LqError the way send() does. A real async rewrite of the callers would be much larger.

defaultSender() must be resolved on the calling thread first, because building the SMTP sender may ask the user to sign on, and that dialog cannot be raised from the worker. A static mutex serializes deliveries from both paths. With no application, or when called off the screen thread, I just lock and deliver inline. The worker has to catch exceptions, since one escaping a std::thread would terminate the program. I turn them into a Failed outcome with errnum::Mail. If the loop returns before done is set, the application is quitting, so I cancel an SmtpSender and then join.

Re-entrancy is the price. Windows must disable themselves while waiting, and the automatic-reply round presumably uses the unanswered flag so that one silent server costs only one wait. Tests should show that timers tick during a silent server, that there is only one connection for two responses, and that a second Send click during a slow send does not produce a second mail.